The check for whether a request touches the web interface folder copies the ".auth" mapping entry, folder string included, on every request. It should read the entry where it is stored, with exactly the same answers, so this hot per-request check stops allocating.

Today touchesWebInterface calls table.find(".auth"), which probably hands back a copy of the whole DirectoryItem. It returns false when the item is missing, its folder is empty, or the target's localPath is empty. Otherwise the answer is true when the target lies inside the folder, or, for an operation where changesFiles holds, when the folder lies inside the target. resolvePath is moving to the table's in-place callback accessor, and isInsideFolder now takes string_views. So I can borrow item.folder by reference instead of copying it.

I check the empty localPath first, so no lookup happens for it. The empty-folder test and both containment tests move into the callback unchanged. For a missing ".auth" I rely on the accessor returning the fallback I pass, false. That needs a look at what the second argument means. Tests should cover: an absent ".auth", an empty folder, a target inside the folder, and a parent of the folder with and without a file-changing operation.